The movement benchmark times floor runs, a run along each wall and the ceiling, and a jump arc, each beside a plain loop of tile tests. None of them makes the player change orientation, so the cost of handing over between the floor, wall and ceiling movers is never measured. I want one more benchmark: a run once round a closed loop at 8 pixels a frame that passes through all four orientations and comes back onto the floor, timed beside the same plain tile tests. It should fail loudly if the player does not actually get round.

The benchmark's `Level` fixture inserts planes 0 to 4 and fills planes 2 to 4 with whole tiles: a right wall from column 480, a ceiling down to row 23 and a left wall up to column 31. `Resize_Tile_Array(3)` sets up the tiles they use. Each run starts the player in one orientation and stays there. Whole-tile walls are fine for straight runs, but a loop needs sloped faces with proper per-tile solidity and angles, and none of the existing planes has that.

The movement tests already have this geometry. There the inside of a closed loop is drawn as a pixel mask with an angle per cell: a level floor at 228, then eight faces half a right angle apart. `GroundWorld::Build` then turns the mask into distinct tiles in plane 1. I don't want a second copy of that drawing and tile-deduplicating code in the benchmark. So I'll move it into a shared `ground_fixture` header that both files include. `Draw_Loop` will take the pixel and angle buffers with the plane's width and height. `Build_Plane` will take the target plane, the same buffers and a first tile index. The tests pass plane 1 and keep the default. The benchmark passes 3, presumably so the three tiles plane 1 to 4 already rely on are not overwritten. The loop constants the benchmark needs, the start x and the floor row, go with it. I still need to confirm the loop's extent fits inside `WIDTH_TILES * 8` by `HEIGHT_TILES * 8`.

In `Level` I'll insert one more plane, numbered `LOOP_PLANE` (5), in the same insertion loop. Then I'll draw the loop into buffers sized from the level and build it into that plane. The header comment gains a sentence on the new run, and `<vector>` is needed for the buffers.

The run itself sets the player on the loop floor at the start x, with its bottom on `LOOP_FLOOR`. It uses path mode 0, zero counts and velocities, path velocity `SPEED` and angle 0, with `On_Path` and `Solid_Plane_1` both set to the loop plane. The flags are 0x3C0, meaning slope mode with angle following, which lets the path angle track the faces round. Each frame dispatches through `Move_Player` indexed by the current path mode masked to 3, so the handovers pick the next mover. Seventy-three frames is meant to take the player once round and back onto the floor past where it started. As with the other runs, I'll call it once before timing.

The edge I care about is a silent failure. If a handover goes wrong, the player could stall on a wall, fall off, or stop early. It would still produce timings, and the benchmark would look plausible while measuring the wrong thing. After the timed loop I'll check several things: the path mode is 0 again, the player is still on the loop plane, the path velocity is unchanged, and the angle is back to 0. I'll also check that the y position sits on the floor and x is at least the start. If any of these fail, `SkipWithError` fires. I check x with a lower bound rather than an exact value, so a small change to step rounding doesn't break the benchmark while a failure to get round still does.

The tests lose their local loop struct and build code and use the shared ones instead. Their expectations must stay the same. Running them after the move pins down that the shared drawing and tile building behave exactly as before. `Report` gets `LOOP_FRAMES`, so the per-frame figure stays comparable with the other benchmarks.